The reach test for the shipped skin reads only the default skin file. The default skin now comes with page skins, each a whole skin that differs in the area its page tabs switch. Controls that live only on a page, such as the per-effect knobs or the second video crossfader name, look unplaced. Rows that no skin should ever place, like pad modes that only log, or tabs that merely tell the user to switch skins, get lumped in with real gaps.

The test should count every shipped skin. It should keep deliberate omissions apart from real gaps, give the reason for each omission, and report how many skin files it checked.

Today the test builds the set of placed (action, deck) pairs by parsing one file, the orvel.xml skin under resources/skins, with libxml2. It walks the element tree and collects every action and deck attribute it finds. Each bound row then has to be placed, covered by a group in kAlternatives, or named in kNotPlacedYet. The last list may only shrink: a listed row that turns out to be placed is a failure, and so is a listed name that is not bound at all.

The default skin now has pages, and each page is its own XML file in the same directory. Reading only orvel.xml misses everything the pages place, which makes the count of reached rows wrong. It would also force rows onto kNotPlacedYet that are in fact placed. So I split the parser into a function that adds one file's rows into a shared set. A second function iterates the skins directory and feeds it every file with an .xml extension, counting the files. I don't hard-code the page file names. A new page then joins the check by itself, and a missing one can't silently pass. Skipping anything other than .xml keeps the png artwork out. If nothing parses, the set stays empty and the existing assertion still trips, now worded in the plural.

Some rows are equivalent across styles, so I add them as alternative groups rather than as gaps. cf_video and cf_video_alt are one crossfader under two names. Effect dry/wet and the two params can be reached by either slot knob (deck_fx1/fx2) or by a per-effect knob, one group per parameter. I copy the effect names exactly as the bindings spell them, including deck_fx_beatwaw. That spelling looks odd, but it has to match the binding names, so I don't correct it here.

The other category is rows no skin of this style should place. These are the slice, loop, looproll and pitch cue pad modes that only write a log line. They also include the fx and sampler tab buttons that just tell the user to go back to the default skin, playlist_sel, which does nothing, and the sampler slot drop-downs. Putting these in kNotPlacedYet would misstate them as work to do. So they go in a separate map keyed by reason, which the failure message can print. Entries are action names without a deck, because each stands for both decks of a per-deck action. The lookup therefore matches row.first, not nameOf(row). Both lists get the same shrink rule: a left-out row that is now shown is a failure, and so is a left-out name that matches no bound action.

The page tabs are skin buttons driven by the skin's script. The first skin loads before the script engine exists, so startControllers now starts the pending skin script. Otherwise the tabs would do nothing until the next reload. That part lives elsewhere, with its own test in the main window tests. This test only needs the page files to exist and parse. I still need to check that every file in resources/skins really is a skin meant to ship, since a stray XML there would count. I also need iostream, filesystem and map included: the summary line prints with std::cout, the skins directory is walked with a directory_iterator, and the left-out rows sit in a map.

The test should pin down that no bound row is unexplained across all skin files. It should also check that each entry in either list is still bound and still unplaced, and that the summary reports reached rows out of bound rows along with the number of skin files read.